Search matches in a tab whose text is long-running are placed on the wrong lines. Line numbers in a match are only 32-bit, and a re-search result doesn't say which line of the tab's text it starts from. Once early lines have gone from the front, the matches no longer line up. Highlights and match stepping must stay on the right lines however long the log grows.

Today `MatchPos::line` is a `std::uint32_t`, while `start` and `end` are already 64-bit. The tab's text now lives in a store whose line numbers are absolute and keep growing, with lines dropped from the front. `MatchNavigation` is moving to absolute 64-bit lines and to `drop_before`, so a 32-bit line would narrow those values and wrap on very long logs. I widen it to `std::uint64_t`. `split_into_slices` and `split_rescan` also keep `std::uint32_t` line vectors, and those need the same widening.

The other gap is `SearchResult` itself. `full_rescan` says the line numbers cover the whole shown text, but a snapshot starts at `snapshot.first_line()`, which need not be 0 once the front has been trimmed. Rewriting every match to absolute lines would fight the slicing code, which counts lines from 0. So I record the base once in a new `first_line` field. `search_snapshot` sets it, and `split_rescan` must copy it into every slice.

The defaulted `operator==` picks up the new field on its own. Tests should check three things: a rescan of a snapshot starting past line 0 reports that start, every split slice keeps it, and line values above the 32-bit range come through intact.